The main window's editing commands are stubs. The tree's context menu offers add sub menu, add sister menu, add copy, delete and add menu, but none of them does anything. Typing in the title, command and target path fields changes nothing in the tree, and the buttons that copy the open folder into those fields are dead. The item count is never checked against the limit, "show folder" does nothing, and both searches (broken paths, empty commands) are empty. The tested editing logic needs to be wired to the window so that editing a menu file works end to end.

Today every editing handler on TForm1 is either empty or does the least that keeps the window usable. mnuPopupPopup shows or hides four entries plus the add-menu entry based only on whether the tree is empty. It never touches m_mnuPopUpAddCopy, m_n4 or m_mnuPopupShowCommandFolder. tviewClick copies the selected node's title, command and target path into the line edits. Mouse-down and key-up just call that. deleteMenuTree removes the node straight from m_tree. DirListBoxChange puts the folder on the status bar, and updateItemCount formats the count itself. All the real decisions already exist in MenuEditor, and this file should just move texts between it and the widgets.

MenuEditor needs an EditorUi, so I'll put a small Editing struct inside TForm1 that is both a QObject and an EditorUi. It holds the editor and implements the interface over the form's widgets: status text, the second status panel, enabling the data panel and the item controls, setting and reading the edits, the folder-name tooltip, pointer position and primary screen size. The FolderExists callback captures m_view and asks directoryExists. The struct is created lazily through editing() into m_editing. That way the widgets exist before it installs filters, and the header only needs a forward declaration and a shared_ptr member. That member needs checking in TForm1.h.

Message boxes are a wrinkle. MenuEditor currently takes a MessageBoxes& at construction, but the form's boxes can be swapped out, and tests replace them at any time. A reference bound once would go stale. Instead of binding one, I'll add a boxes() method to EditorUi and drop the constructor parameter and the m_boxes member. The search code then calls m_ui.boxes().inform. The test fake gets a messageBoxes pointer, and the fixture sets it. The item-limit warning must appear at a given corner, so QtMessageBoxes gains informAt with optional x and y. It shows the box first, then moves it, so an axis without a value keeps the place Qt chose.

Two pieces of event handling matter. First, searches call processEvents so repaints and timers keep running. That must not let the user press keys or click into the tree mid-search, so the struct installs itself as an application-wide filter. While editor.isSearching(), it swallows user input: keys, shortcuts, mouse presses, releases and double-clicks, context menus, input method and drag/drop. A plain QApplication::processEvents with an exclusion flag would only defer the user's input until later, not drop it, hence the filter. Second, before an edit's text can change, the panel must show the selected node, or a keystroke would edit stale data. The filter calls showSelectedBeforeEdit on key press, input method, mouse press, context menu, focus-in, drag-enter and drop on the three edits. The destructor removes the application filter.

SButShowFolderClick asks the editor for a folder to show from the command text. The directory list only takes Windows paths, so I go through m_view->hostPath and then windowsPath, and do nothing if either step fails. The folder buttons pass m_dirListBox->directory() to the matching editor calls. mnuPopupPopup now applies every field of popupEntries, including the copy entry, both separators and show-command-folder.

Tests should pin down several things. The fixture should still build with the three-argument editor. Search "none found" messages should reach whatever boxes() returns at that moment, not boxes captured earlier. informAt should move the box only on the axes given. It is also worth checking by hand that input during a search is ignored and that focusing an edit first refreshes it from the selection.